In the contest setup form, the date fields (from/to) open a month calendar. Today that calendar is cut off: it drops down inside the field's group box, so part of it is hidden, and the Sunday column can be missing. There is a second problem. If the user clicks a day and then presses Esc, the calendar does not close cleanly. Esc either misses the calendar or reaches the form, which then asks "Änderungen übernehmen?". The calendar should always show in full and stay inside the window. Esc should close only the calendar, whether or not a day was clicked, and after that Esc should belong to the form again.

Right now `TkvDatum::ToggleCalendar` makes the calendar a child of the field's own `Parent()`. It places it with `CalendarPlace(BoundsRect(), height, Parent()->ClientHeight())`. When the field sits in a group box, that parent is the box, and the box clips anything that reaches past its client area. `CalendarPlace` only checks height and always keeps `field.Left`, so a field near the right edge pushes the calendar off the side. The Esc handling in `DatumCalendar` lives in `WantsKey`/`KeyDown`. After a click on a day, the focus is probably on some inner part of the month calendar and not on the calendar object itself. Those handlers then never see the key, and it goes on to the form's cancel path.

The fix is to parent the calendar to the top-level window. I find it by walking `Parent()` up to the root. I turn the field's corner into that window's client coordinates through `ClientToScreen`/`ScreenToClient`, and I give `CalendarPlace` the calendar width and the window client width. The horizontal position then becomes the field's left, clamped so the right edge fits, but never below 0. I could have made the group box larger, or kept the calendar in the box and only shifted it. Both approaches break with any container smaller than the calendar, so re-parenting is the general answer. For Esc I move the handling to a `KeyFirst` override. It closes the calendar and returns true while the calendar is visible, and it does this wherever the focus sits inside it. Other keys go to the base class. The `KeyPress` guard for the escape character stays.

Edge cases for the placement: a calendar wider than the window ends up at 0. A field exactly at the limit keeps its left. A field past the limit moves left. The existing vertical rules (below, above, bottom-aligned) stay as they are. The unit test rows need to cover these three horizontal cases, using the new signature.

The form test should open each date field, `eDatumvon` and `eDatumbis`, with a Sunday date, then check that the calendar's rectangle lies inside the client area of every parent up to the form. A small helper that walks the parents can do that check. Each field is tested twice, once with a click on a day that leaves the calendar focused and once without a click. In both cases Esc must close the calendar (`CalendarShown()` false) and no message may appear. A final Esc must then reach the form and bring up exactly the "Änderungen übernehmen?" question, answered no.